An evaluation run currently empties HELDOR.LOG and HELDOR2.LOG in place as soon as it starts. If either name is a symbolic link, the run writes through the link into whatever file it points at. The run also rewrites the names file before the turn is evaluated and then tries to restore it when the run fails, and that restore can itself fail. A refused or failed run should leave the names file and message files exactly as they were. Each log should be replaced as a whole when the run ends, never through a link, and the master should still get it after a failed run. The save should refuse to extend a game file that something else changed during the run.

Today `OuvrirJournaux` opens both logs with `fopen(..., "wb")` on the paths `TrouverFichier` returns. That truncates the old logs immediately and follows any symbolic link. `EcrireLog` writes and flushes every piece, so a half-written log is visible the whole time. `FermerJournaux` only reports whether `fclose` succeeded. For the names file, `EvaluerTour` reads the old content into `nomsAvant`, calls `CouperNoms` and `AjouterNom`, which modify the file on disk at step 7, and then writes the saved copy back with `EcrireFichierAtomique` if the turn was not stored. Any error from that restore is appended to the message. So a failed run can leave a damaged names file, and nothing protects the game file from being changed by another copy or another program while the run goes on.

The platform layer now provides `TFichierAtomique`. It opens a temporary file in the same folder, accepts writes, and on `Valider` renames the temporary file over the target, which replaces a link instead of following it. It refuses up front a regular file that may not be written, and a destructor or `Abandonner` leaves no trace. I am building the logs on that. `Journaux` holds two of these plus an `ouverts` flag. `EcrireLog` and `EcrireLogLn` just append to both. `FermerJournaux` tries `Valider` on both and throws the first error only after both have been attempted, so one bad log does not keep the other from being put in place. When the OEM log cannot be opened, the ANSI one is abandoned before the error is rethrown. The destructor of `JournauxEvaluation` still validates, because the master needs the log of a failed run, but it swallows the error so the run's own error is the one reported. An earlier set of logs that fails to close when new ones open is ignored in the same way. With this approach the log is no longer visible line by line during the run; I accept that in exchange for never exposing a truncated file.

For the names file I could keep the snapshot-and-restore approach, but the restore is the weak point. Instead, the names for the turn live in a `TNomsEvaluation` built from the game file and the turn. A `TEcrituresDifferees` collects the names file and the message files, and the names content is queued with `ecritures.Ecrire(noms.Chemin(), noms.Contenu())` just before `SauverNouveauTour`. Nothing touches disk before the commit, so a refusal or an exception anywhere leaves the files alone, and the whole restore block and `<optional>` can go.

The code that used to call `AjouterNom` and write message files has to go through the globals `NomsTour` and `EcrituresTour`. I still need to check every writer and make sure the save commits the queued writes together with the turn. Those pointers refer to locals, so a small guard struct resets both to nullptr on every exit from `EvaluerTour`, including early returns and exceptions.

For the game file, I take a `TEmpreintePartie` right after `TourEvaluable` and pass it to `SauverNouveauTour`, which should refuse to end the history if the file no longer matches. A run refused before that point never computes the fingerprint.

Tests should check several things. A log name that is a link gets replaced while its target stays intact. Nothing appears under the name before validation. An abandoned write leaves no extra file. The mode of the replaced file is kept. A run that fails mid-evaluation leaves the names file byte for byte unchanged. Changing the game file between the start of the run and the save makes the save refuse.